Reading a USB string descriptor returns a null string both when the read fails and when the device reports a valid but empty string, so callers cannot tell "no text" from "could not read". The decoding is also buried in the device-handle code and cannot be exercised by unit tests without real hardware. An empty descriptor should give an empty, non-null string, and the decoding should be testable on raw bytes.

Today the handle's string reader calls libusb_get_string_descriptor into a 256-byte buffer. It returns QString() when the length is under 2 or the type byte is not LIBUSB_DT_STRING. Otherwise it decodes (min(length, buffer[0]) - 2) / 2 little-endian UTF-16 units into a default-constructed QString. A descriptor whose bLength is exactly 2 therefore produces zero units and a null string, identical to the failure path. A bLength of 0 or 1 does not overrun, since the unit count comes out at -1 or 0. It still slips past the checks, though, and ought to be rejected outright.

I'll move the decoding into a static member of VTNLibUsbBackend that takes a pointer and a length. That way tests can feed it byte arrays directly instead of going through the wrapper that needs a live libusb handle, and the header needs the declaration. The function rejects a null pointer, a length under 2, a bLength under 2 and a wrong type, all as null. A valid descriptor starts from QLatin1String("") so that an empty one comes back non-null. Tests should pin down several cases: an empty descriptor giving isEmpty() but not isNull(), a normal string decoding correctly, and bLength shorter than the read length bounding the units. Bad type, short length, bLength 0 or 1 and a null pointer should each return null. I still need to check whether callers compare against isNull() or isEmpty().